The colour rules, the tool palette model and the canvas input all hold the whole application module, which also owns them. That loop makes them impossible to build or test without the full app. They should depend only on the shared document-level state they actually use.

Today ColourCommands keeps a ModuleMain reference and takes ColourValue from the colour folder. ModuleMain sits under document/ but is really the application layer. It creates ColourCommands and ToolPaletteModel, handles window arrangement and builds the command context, so every consumer depends on its owner. I want the document state that these classes read and signal through in its own Workspace class under document/. That covers the active edit, the colour tool wells, undo snapshots and the paletteSamplesNeedRedraw signal. ModuleMain then moves to app/ and builds on Workspace. Because it passes *this, ColourCommands only needs the narrower type, and the member keeps its name m_module to limit churn.

ColourValue moves to base/, so every include of it has to follow, as do the moved ColourToolModel and PictureSurface headers. ToolPaletteModel and DocumentCanvasInput take Workspace the same way. The grey-sample adjustment in redrawSamples needs a look: if it still matters, it has to live on the palette side rather than in the colour rules. A test should construct ColourCommands against a bare Workspace and check that redrawing emits the wells' pen and fill colours.